The language table that page texts are translated from lives in the shell's process-wide state, next to the frame target and resource folders. It is really GUI state that every page reads, so it belongs with the other shared GUI data. The application should keep loading, clearing and freeing it the same way. Translation and the menu's system-font choice must keep working unchanged.

Today Application::loadLanguageTable keeps the table in ShellState::languageTable. It creates it on first load or clears it on reload, then loads it from the GUI folder. shutdownSystem deletes it and sets the pointer to null. translate() reads it and falls back to the built-in text when there is no table or the key yields an empty string. The menu canvas also checks it to turn off bitmap fonts. Pages are moving into their own content object, so the table should sit in GuiState with the label set and direction-pad images. I'm keeping it as a raw pointer the application owns, not a unique_ptr. That keeps the ownership and lifetime the same, and GuiState only forward-declares TemplateFile.

In loadLanguageTable I take a reference to the pointer, so the create-or-clear step updates the GuiState member itself. The GUI folder still comes from ShellState, so that lookup stays. shutdownSystem no longer needs ShellState at all. I also have to drop the member and its forward declaration from ShellState, add them to GuiState, and update MenuCanvas::onCreate. A test should check three things: translate returns table text when the table is loaded, it returns the built-in text when there is none, and the pointer is null after shutdown.